The level measurements play arcade level L with seeds firstSeed, firstSeed+1, … for every level, so neighbouring levels share the same supply of atoms. The figures also do not report atoms placed per minute. I want each game counted as a numbered run, so that results can be stitched level by level into whole "arkada" runs. Each level should get its own seed, and the pace should be reported.

Today MeasureLevel takes a firstSeed and plays games with seeds firstSeed, firstSeed + 1, and so on. Every arcade level therefore draws the same atom supply for game k. That correlates neighbouring levels, and results cannot be read as one run through the campaign. ArcadeSeed(run, level) now gives run * 20 + (level - 1), so runs don't overlap across the 20 levels. I am renaming the parameter to firstRun and documenting that an arcade level plays ArcadeSeed(run, level). Bitva and destrukce keep using the run's number directly as their seed, since they have no level sequence. The implementation has to follow this, and the per-game CSV probably needs a run column next to the seed so runs can be rebuilt.

I am also adding AtomsPerMinute to TLevelFigures, after MedianPlayedS. The figures CSV header and row writers have to include it. A test should pin down that game i of an arcade level uses ArcadeSeed(firstRun + i, level), and that the other modes use firstRun + i.